The progress file paths repeat the appliance's shared resources directory as literal strings. The helper library paths and a test fixture spell out the same prefix again. Moving or renaming that directory means hunting down every copy, and a missed copy puts files in the wrong place without any error. The prefix should be stated once and every path built from it.

Today kStartStopProgress and kRestartProgress are plain char arrays, each holding the full "/usr/share/brantelbase/ressources/logs/web/..." path. Another header now names that prefix once as kResourcesDir, and it already composes kHelperLibraryPath at compile time with joined from platform/text.h. I want the progress paths built the same way. I'll name the shared "/logs/web" directory as its own constant, kProgressDir, because the flow test's SetUp has to create that directory under its fake root, and it can then use the constant instead of another literal.

I declare these as constexpr auto& bound to the joined result, so they stay static character arrays rather than std::string. Callers that pass them where a const char* is expected should keep working, but that needs a check. This header needs the includes for fixed.h, which probably holds kResourcesDir, and text.h. A test should pin the joined strings byte for byte to the old literals, so the console keeps polling the exact same files.